Several data files each carry their own copy of the same low-level POSIX helpers: a loop that writes a whole buffer at an offset, retrying interruptions and treating a zero-byte write as a full disk, and a routine that syncs the folder holding a path. The master-file journal keeps its own copies of both, and they have already drifted from the others in small ways, such as whether a failed folder sync is reported. These helpers should exist once and be shared, so the journal and master file get identical write and durability behaviour and any fix reaches every caller.

The journal code defines writeAt, which loops pwrite until every byte lands, retries on EINTR, returns errno on failure and ENOSPC on a zero-byte write. It also defines folderOf and flushFolder, which open the parent folder (treating a bare name as "." and a root-level path as "/"), fsync it, and return errno on failure except EINVAL. The master file has a near copy of the write loop under the name writeFully, and the text-file writer has its own folder sync that returns nothing and ignores every error. That last difference matters here: the journal's comment says a new journal must itself survive a crash before the master is touched, so for the journal a folder that cannot be opened or synced has to come back as an error.

My plan is to have all these callers include one shared POSIX helper header and drop their local copies. In the journal that means undoWrite and record call writeAllAt, and recover and the first-open path in record call syncFolderOf. I keep the local flush here, since only this file wraps fdatasync, with EINVAL tolerated, in its own helper. I prefer pulling these into a shared module over just renaming them in place, because the master file and the file-replacement code already need the same pieces.

The shared syncFolderOf has to return an int error rather than the old void. I still need to check that it reports a failed open of the folder, as flushFolder did, and not only a failed fsync, and that it tolerates EINVAL in the same way. Otherwise a journal could be created without its folder entry ever reaching the disk. The shared writeAllAt must keep the EINTR retry and the ENOSPC result for a zero-byte write, and it must take an off_t offset, since undoWrite passes a computed offset and record writes at 0. The text-file writer must not begin failing on file systems that cannot sync a folder, so its callers need checking now that the helper returns an error.

A test should check that record writes the full journal bytes at offset 0 and that a failure to sync the folder on first open is returned to the caller. It should check that recover restores the old record bytes, removes the journal, and reports folder-sync errors. It should also cover a path with no slash and a path directly under root, to confirm the folder is resolved correctly.